The input handler ends the program by itself when F10 is released, when the window is closed, or when the start menu's Quit row is clicked. Nothing that calls it can handle such an event and then choose what to do. Watching a recorded game needs this: the watch should end just before the event that would leave the game, not quit the program. Recording an event after handling it needs this too, because the handler never returns. The handler should report that an event leaves the game, and its caller should then do the leaving.

Today `handleEvent` returns a bool that only says whether the whole window should be drawn again. Leaving the game happens deep inside it. `keyReleased` calls `shutDown()` on F10. `leftButtonPressed` calls it when `chooseStartMenuRow` says the chosen row quits. The `SDL_QUIT` case calls it directly before falling into `default`. `shutDown` is noreturn, so any caller that wants to act between handling and leaving cannot. That rules out a pass that records an event only after the game has acted on it, and a watched pass that must stop short of a leaving event. It is also why this file includes the main loop's header at all.

I want leaving to travel back up as a result instead. A plain bool from `handleEvent` cannot hold both "draw again" and "leave", so I am turning the return into a small set of flags: nothing more, frame wanted, or leave the game. The caller tests these with `&`. I am not adding a separate global "quit requested" variable. That would mean every caller has to remember to check it after each event. A returned value keeps the decision right where the event is handled. Inside the file, `keyReleased`, `leftButtonPressed` and `buttonPressed` each return whether their event leaves. RETURN and ESCAPE keep doing what they do now. A left click outside the start menu still goes to the match, options or tutorial handlers and returns false. With the `shutDown` calls gone, the include of the main loop header can go too.

Some edge cases need care. A leaving key or click returns before `fullRedraw` is set. For a click it also returns before `selectSound`. This matches today's behaviour, since `shutDown` never returned to reach them. A right click still cancels the tool and plays the sound. Mouse motion still asks for nothing more. `SDL_QUIT` must now return leave instead of falling through. The header has to declare the new return type and the flag values. The main loop's event loop has to call `shutDown` itself on a leave result, recording that event first so the recording still ends with it. The computer's moves pass through the same handling.

A test should pin down the following. An F10 key release, a window-close event, and a click on the start menu's Quit row each return the leave flag and do not end the process. Space and RETURN presses and releases, and ordinary clicks, return frame-wanted. Motion returns nothing more. Leaving never comes back together with a redraw or a select sound.